Right now the preview shows the menus the page had when it was last published. Edits made to the project since then do not show up until the page is published again. The preview should show the project's menus as they stand now, because otherwise it cannot be trusted for checking edits.

At the moment PreviewSchemeHandler::requestStarted opens the requested file and passes the QFile straight to job->reply. A page that has already been published still holds its generated blocks between the quilso marker pairs: the menu markup and the style sheet from that earlier run. The script library probably leaves those blocks alone, so the preview shows the old state. I want to rewrite pages, and only pages (isPageName), before replying. I'll read the file, hand it to a publish-side helper that puts a live placeholder in place of each block (a div with data-quilso for that kind, or a guarded quilso_css() call for css), and reply with the result through replyWith. Other assets still stream as they do now.

The block scanning belongs next to RewritePage in the publish code, so it reuses scanBlocks instead of a second parser in the Qt handler. If the markers don't pair up, the page is returned unchanged rather than half-rewritten. The css call checks typeof because the library may load deferred. Tests should cover css and menu blocks, empty blocks, pages with no markers, and an unclosed marker.